The DeltaStream test "MakesTheNewContentOrRefuses" asks the header-size reader to look at a fixed span past the header, even when the produced delta is shorter than that. It can then read past the end of the buffer. The test should only hand over bytes that actually exist.

In this test, after the delta applies cleanly, I check that DeltaHeaderBytes reports header_size. I pass delta.data() with a length of kDeltaHeaderSize + 4, whatever delta.size() really is. For a small case the delta can be shorter than that span, probably when the base name is short and few operations follow. The function is then told it may read bytes beyond the vector's end. That is out-of-bounds access in the test itself, and a sanitizer build would probably flag it.

I'll clamp the length with std::min(delta.size(), kDeltaHeaderSize + 4), which probably needs <algorithm> if it isn't already included. I'm not passing delta.size() outright, because the point is to show the header size can be worked out from a bounded prefix. The expectation stays header_size, so any case whose header needs more than the clamped length would now fail loudly instead of reading junk. The ParseDeltaHeader call already uses header_size, and the assertion ahead of it guarantees that fits.